When a yEnc post's trailer declares a CRC that does not match the decoded data, the decoder accepts it silently. A corrupt download then looks like a clean one. The file should still be kept, but the user should get a warning naming it. Multi-part posts that give only a part CRC should be checked the same way.

Right now decode() reads the trailer line and parses it into keys. It then sets declaredCRC from keys["crc32"] through strtoul in base 16, and stops there. Two things are wrong with that. A multi-part segment carries pcrc32 and often no crc32 at all. In that case operator[] inserts an empty entry and strtoul gives 0. Also, nothing ever compares declaredCRC with computedCRC, so a mismatch never reaches the user. I'll prefer crc32 when the trailer has it and fall back to pcrc32 otherwise. If neither key is present, I return without guessing, so a trailer with no checksum raises no warning. On a mismatch I call warning() with the formatted "crcmismatchwarning" text and decodedName, and I keep the file rather than throwing. That needs VekCatalogue.h for formatText.

I still need to check that computedCRC covers exactly the bytes the chosen key describes. For a segment checked against pcrc32, that is only the segment. I also need to add the catalogue string. Tests should cover three cases. A wrong pcrc32 must produce one warning and still deliver the file. A correct one must produce no warning. A whole-file crc32 given alongside pcrc32 must be the one checked.